The suffix index always allocates a prefix table with a row for every two-byte prefix, however few suffixes it stores. On a small text that table can take more memory than the suffixes themselves, for little search speed gained. The table should grow with the number of stored suffixes instead.

Today SuffixIndex carries bucket_start with a fixed 65537 entries. It is filled by counting each stored suffix under its first two bytes and is looked up from the first two bytes of a key. For a text with only a few thousand kept suffixes, most of those 256 KB of counters stay zero. A shorter table costs only a step or two more of binary search. So I give the index a prefix_bits field. I raise it from zero until eight suffixes per row (kSuffixesPerRow << prefix_bits) reach count, and cap it at 16. A row is then the top prefix_bits of the two-byte prefix, and the struct comment has to stop promising count / 65536 per range.

Building, counting and search_stored must all use one row function so they agree. The odd last byte still counts as a zero second byte. At zero bits the table keeps two entries, so lookups of b and b + 1 stay in bounds. I allocate with calloc, so the free changes to free. A test should build small and large texts and check that prefix_bits is as expected. It should also check that matches equal a brute-force search, including keys whose prefixes share a row.